Test helpers are spread across several namespaces: the fakes live in kvr::testing, others such as the temp-folder helpers in heron_test. Test files each open a different namespace. Unify all test code and fakes under one test namespace, so that references read the same everywhere and no longer collide with names such as ::testing.

This server bulk test file currently lives in namespace kvr. It pulls in FakeClock, FakePort, MemorySettings and ScriptedScreen from kvr::testing, and Record and TempFolder through test::. The fakes are moving to kvr::test, so the using-declarations have to point there. I am also putting the file itself into kvr::test, as the other test files are doing. Then test::Record and test::TempFolder still resolve. I take it they live in kvr::test, but that needs a check. One point to note is that inside kvr::test, an unqualified "test::" refers to the enclosing namespace, so the existing using lines keep working.

I'm not renaming the fakes back to testing. A kvr::testing namespace is easy to confuse with gtest's ::testing, and a single name is easier to read. Code from kvr, such as Platform or LinkState, stays visible from the nested namespace, so the test bodies should not need changes. The closing namespace comment needs updating. The tests themselves stay as they are. The main check is that the file still compiles and the test still passes.